Two value-check tests for the definition checker each spell out the same run in full: check the definition lines for the four columns A to D, feed the data through an in-memory source, hand over the File Info export in the older layout, and turn the findings into "line: text" strings. The duplication buries what each test is about, which is its definition lines, data and expected findings. It also means every further value-check case would copy the boilerplate again. The tests should say only what differs between cases, with their expectations unchanged.

Today both ValuesOutsideTheEndsAndCategoriesWithoutCases and ValuesAfterEveryCategoryHasHadOne do the same sequence inline. Each calls CheckDefinitionLines with the definition lines, the project name "proj" and Head({"A", "B", "C", "D"}). Each wraps the data string in a MemorySource and builds an ExportOpener lambda that returns a fresh MemorySource over the fileInfo string. Each then calls CheckDefinitionValues and collects every Finding as its Line number, a colon and a space, and its Text(). Only the definition lines, the data and the fileInfo differ between the two tests.

The file already has a Findings helper that does the "line: text" formatting for the definition-only checks, with a default head. The value checks need more than that: a data source and an opener for the File Info export. So I add a sibling helper next to it, ValueFindings, taking the lines, the data string and the fileInfo string. The head stays fixed to A to D because both callers use exactly that, and a fixed head keeps the call sites short. I considered extending Findings with optional data arguments, but it already has defaulted parameters for the head and another string, and overloading its meaning would make the plain definition tests harder to read.

The lifetimes need care. The opener captures fileInfo by reference, and the MemorySource over the data is a local. Both must live until CheckDefinitionValues returns. Inside the helper, fileInfo is a const reference parameter that the caller keeps alive for the whole call, and the source is a local that outlives the check call. The opener makes a new MemorySource on each call, as before, so repeated opens still work if the checker opens the export more than once.

Nothing outside this test file needs to change. The test bodies become a single call that yields a const Lines, followed by the same EXPECT_EQ with the expected lists left untouched. The comment on the helper notes that fileInfo is the File Info export in the older layout, which is the form both fixtures use.

The tests keep pinning down what they did before. These are the exact finding strings, such as "3: A: 2 of 6 valid values (33.3%) lie outside 1 to 5" and the B message about categories without cases, along with their order. Because the expectations are unchanged, any drift in the helper's formatting or setup would show up at once as a failure in both tests.